When the statement history log cannot be written, the editor window says nothing and the statements are silently not logged. The user should be told, in the window's output list, that the log at its path cannot be written and why. This should be said once per window, not after every statement.

Today ExecWindowHost::WriteHistory calls script::AppendStatementHistory with the text and the pane's history switch and ignores whatever happens. A log file that cannot be opened or written therefore goes unnoticed, and the user believes statements are being recorded. I plan to have the append hand back a system error code through an out parameter. If the append fails and the code is nonzero, the window sends one output line through exec::SendOutput on the document's Exec(). That line names StatementHistoryPath() and gives the strerror text. A zero reason covers the case where logging is switched off, so that stays silent.

The failure is almost certainly persistent, so reporting it on every statement would flood the output list. I add a historyFailureShown_ member to the host, which gives one report per window, not one per process. I guard against a missing frame or document. The header comment should mention the new behaviour. A test should check three things: an unwritable path gives exactly one line across two statements, a disabled switch gives none, and the message carries the path and the reason.